The program's own values (the object format, disk space limit, help tips and dialog folders) are stored inside the design's create-dialog data. Undo and redo therefore roll them back with the design, and the object path permanently carries one format's extension. These should be program values kept for the next start, never undone and never written to a settings file. The file written must still get the chosen format's extension.

Today the document takes clsProject from generation through a using declaration and builds its create records from generation::clsCreateDialogRecords. The generation side therefore owns the dialog struct, and that struct mixes design data (path, note, layout seed) with session data (format, diskLimitMB, helpTips, folders). Undo compares a fingerprint, the settings text plus the disk limit and picture pointers, so format and limit changes end up in the history. I want the project and the create dialog to belong to the document, and generation to keep what a run needs: ObjectFormat, objectExtension, the version and disk limit constants and a run-settings value. clsDocument gets a separate session member, outside the project, so undo snapshots never see it.

A run must now draw on two places, so I add runSettings, which assembles store, widths, pictures and note from the project and the disk limit and format from the session. The dialog keeps the path normalised as the OBJ file's name. objectPath adds the extension of the current format when the path is read, and setFormat goes away. Tests should check that runSettings carries the session's limit and format, that objectPath ends in .glb under Glb, and that undo after a format or limit change leaves those values as set. The session's fingerprint can then give way to a plain project comparison, which probably needs a defaulted operator== on clsProject. Every caller of the old generation names still needs a look.